When the game is killed while writing, the half-written, staged or set-aside files it leaves in the scratch folder, the quests folder and next to the options stay there for good. Only unfinished saves are cleared at start-up. Every run should begin by clearing these leftovers, while keeping the player's own files.

Today each cleanup walks its folder by itself. DeleteFilesEnding lists the regular files with a given extension and calls std::remove on them. DeleteExtractedQuestFiles runs its own loop over the quests folder and removes every .scn or .pic entry with std::filesystem::remove, whatever kind of entry it is. Start-up calls only DeleteUnfinishedSaves. Adding more cleanups, one for scratch files, one for quest extractions and one for a partial options file, would mean more copies of that loop. So I am declaring one helper in the folders header instead: DeleteFilesNamed takes a folder path that ends in its separator (empty for the working folder) and a predicate on the bare name. Then each caller only says which names are its own.

The helper's contract has to be exact. It removes a file, a link itself but never what the link points to, or an empty folder. Whatever cannot be removed, such as a folder that still has contents, stays, and there is no error. The caller keeps the naming rules: a name counts only when it is strictly longer than its ending, and the player's own files in quests/ stay. Tests should cover those entry kinds, names that are not picked staying put, and the working-folder case.